The message box test defines its own small helper to clear DISPLAY and WAYLAND_DISPLAY and restore them afterwards. The shared test support already has a way to change environment variables for the length of a scope. This private copy should go, so the test uses the common helper and there is one tested way to do this.

Right now the test declares an anonymous-namespace struct, Unset. It saves the current value with getenv, calls unsetenv, and calls setenv again in its destructor if there was a value. That is why it pulls in cstdlib and optional. It also relies on std::string without including that header. The shared rig header is already used by other tests and provides ScopedEnv. I expect ScopedEnv(name, nullptr) to mean "unset for this scope and restore later", so I will use it for both variables and include rig/rig.h in place of the local struct and its headers. Before relying on it, I need to check in rig that a null value unsets the variable and that an originally missing variable stays missing on restore.

The test's body stays the same. It still asserts that no handlers are installed, captures stderr, shows a message, and expects AskYesNo to return the given default when there is no display. What must still hold is that DISPLAY and WAYLAND_DISPLAY are truly absent while ShowMessage and AskYesNo run, and that both come back afterwards. Otherwise later tests in the same process would see a changed environment.